When a VST2 host sets the tempo or the time unit from its dispatcher thread while its audio thread is processing, the time base's tempo and unit are plain members. One thread writes them while the other reads them, which is a data race, and the audio thread could in principle see a torn value. Tempo and unit should be readable and writable from both threads without a race, and a ThreadSanitizer build should stay quiet while the host keeps changing them.

Right now `TimeUnit` keeps `_unit` and `_tempo` as an ordinary enum and double. `set_tempo` and `set_unit` assign them directly. `convert_beats_to_time`, `convert_time_to_beats`, `convert_time`, `scan_time` and `print_time` read the members raw. `ParamTempo` pushes tempo into the time base from whichever thread sets "Tempo", and the audio thread reads it for modulation. So these are unsynchronised cross-thread accesses. A mutex would be wrong on the audio path. Each value stands alone, and nothing needs tempo and unit to change together, so I'll make both `std::atomic` and use relaxed loads and stores. A relaxed atomic double is enough to rule out a half-written value.

Inside this file I'll route every read through `get_tempo()` and `get_unit()` so each read goes through one atomic load. In `print_time`, the unit is read separately by `convert_time` and by the later check. It could in principle change between the two reads. That only affects formatting, not memory safety, but it still needs a look. Atomics delete the implicit copy operations, so the header needs a hand-written copy constructor and copy assignment. `ParamTempo`'s host-tempo flag has the same problem and also becomes an atomic bool. A test should run `processReplacing` on one thread while another keeps dispatching parameter, program and chunk calls. It should check that all output stays finite and that the TSan build reports no race. The test host's counter of `audioMasterGetTime` calls is bumped from both threads, so it has to become atomic too.